When the app is started with an environment variable naming a file to report the control socket in, it writes the socket path straight into that file. A script watching for the file can see it appear empty or half-written and read a wrong path. The report should appear whole or not at all. Failures should be logged with their cause.

Right now reportServingSocket opens the named file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600) and writes the socket path plus a newline with a single ::write. The file exists from the moment of the open, so a script that polls for it can read it before the write lands, or after a short write. On failure the function only logs a generic warning, with no cause. The stores already write their documents atomically. That helper now seems to live in platform/files.hpp rather than bridge_core, since the stores are switching their includes to it. So I'll call writeFileAtomically with the path and the line instead of keeping my own open/write/close. That also lets me drop the fcntl.h and unistd.h includes.

The helper presumably throws, judging by how the stores wrap it in withPlatformError, so I'll catch everything and pass it to logCaughtFailure with a description naming the file. Reporting stays best-effort and never stops the server. One open point: the old code created the file with mode 0600, and I still need to check what permissions the atomic write leaves. The privacy store chmods afterward, which suggests the helper doesn't set 0600 itself. A test should start the server with the variable set and check that the file, once present, holds exactly the socket path and a newline. It should also check that an unwritable location is logged and not fatal.